Loading an OBJ file parses every line on the thread that reads the stream, so large meshes load slowly even on machines with many cores, and the thread count in the mesh read options does nothing for OBJ. OBJ parsing should be able to use several threads. The result has to match a single-threaded load exactly: the same triangles, counters and polygon statistics, the same relative and forward index resolution, and on failure the same first error with the same line number. This matters because callers and tests rely on OBJ errors and output being deterministic.

Today the reader goes through the stream in one pass. `parseLine` acts only on "v", "vn", "f" and "F" lines. A relative index resolves against the positions seen so far. An index beyond those positions becomes a forward reference in `mForwardReferences`, checked against the total at the end. The first failure goes through `fail` with the current line. All of this is serial state, so the cost of parsing numbers and faces sits on the reading thread.

Cutting the file at byte offsets and parsing the pieces independently is tempting, but it cannot work. A "-3" in a face means nothing without the count of positions before that line, and an error message needs the real line number even after comments, blank lines and CRLF endings. So I let the reading thread keep reading and copy only the lines that `parseLine` acts on into chunks of whole lines. Each chunk carries its line numbers, recorded as jumps wherever lines were skipped, and the number of positions before it, kept in `mPositionsBefore`. With that, each chunk resolves exactly as one pass would. The results join in file order, so the first chunk with an error decides the message and the line, even if a later chunk finished first. The reading thread parses chunks that no worker picks up in time. Workers and held chunks are capped, so memory stays bounded.

The edge cases I need to handle:
- A line longer than the chunk size is parsed in place from the input window rather than copied.
- A face can reference a position that only appears in a later chunk.
- An error can come after many chunks have been handed out, so the load has to stop early and still report the earliest failure.
- Uppercase "V" is not something the reader acts on and must stay ignored.
- The byte order mark still has to be handled before any chunking.
- A long run of blank lines must still end in the existing "no data in the last 16 MiB" error at the right line.

Beyond the parser, the header needs a thread count and a chunk size, with the chunk size clamped to at least one byte so tests can make chunks tiny. `loadObj` should pass `options.threads` through. The test probe needs access to `line()` so the final line number can be compared too.

The test should build cases that stress every cross-chunk dependency, using a block of twelve repeated face groups so the chunks cut between dependent lines. The clean cases cover a BOM, CRLF, comments, relative and forward indices, and polygons of several sizes. The error cases cover:
- a two-coordinate position on line 1;
- a bad index "x" on line 41;
- a relative "-5" reaching before the first position;
- a forward index 7 beyond the 5 positions;
an earlier forward reference that is still unresolved when a later two-coordinate position fails at line 79;
- an error followed by 17 MiB of newlines;
17 MiB of newlines after the square and the face groups.

Each case runs with fans on and off, under one thread with 64-byte chunks, two threads with 20- and 1-byte chunks, and seven threads with 9- and 64-byte chunks.

Every run should produce the same summary string: ok flag, error, final line, triangle count, polygons split, largest polygon, irregular faces, and every triangle index. Only the single-thread run with fans is checked against the expected message, since the others must equal it anyway. The huge cases run only twice, with fans, to keep the test time reasonable.